Starting a new project from the menu drops the open project at once: the tools, panels and diagrams are reset before the settings window even opens. If the user then cancels, or the chosen file cannot be read, they are left with nothing and their work is gone. The open project should stay exactly as it was until the new file has actually been read.

Right now mnuNeuesProjekt_Click calls ResetControls, Neues_Projekt_Reset and Ruhezustand_Zeigen straight after ShowOpen succeeds, and only then opens frmSettings. ShowOpen has also already overwritten gCommon with the new file's description. The project is lost before the user has confirmed anything, and a Cancel has nothing to return to. mnuLast_Click has the same order. Spezielle_Kurve_Starten needs the same fix for the peak builders.

I will copy *gCommon into offen before ShowOpen. I will move the three reset calls into Projekt_Aufgeben and hand frmSettings a callback, probably through a new Projekt_Ersetzen hook. Its OK then runs the callback only after the file has been read aside, which is likely why the curve loading elsewhere gets split into reading and showing the first step. If exec() does not return Accepted, gCommon is set back to offen. Sharing this in Projekt_Einstellen lets the recent-files entry use it too. The chosen file may inherit a special code such as a demo from the open project, so I clear that with PTS_Keiner. Pictures still go straight to the image panel, so that path gives up the project immediately. Tests should check that Cancel and an unreadable file leave gCommon and the displayed project unchanged, and that OK with a readable file replaces the project.